The main window gives almost no help while entering wall data. There is no menu, status bar or keyboard access to the tabs and main buttons. Parameter labels never explain what a value means. List-valued parameters are typed into free text fields. Scrolling over a drop-down silently changes it. After an input error, the user has to find the offending field alone. Warnings from reading the input are never surfaced. Results and figures still look current after inputs change. Groups that do not apply to the chosen wall type stay editable. The window should guide the user through all of this.

Today BuildUI stacks a top panel with two buttons over a tab widget of three pages, with no menu, no status bar and no mnemonics on the tab or button captions. BuildInputPage builds a combo only for the one choice parameter, the ground type. Every other parameter becomes a line edit, even when it has a fixed set of values. FindText and SetText only look at FEdits. CalculateClick and ExportClick catch std::exception and show the message, nothing more. RunCalculation discards whatever warnings ReadInput collects. ShowReport replaces the results and figures without any notion of whether they still match the sheet.

The cause is that the form knows the parameter table only as labels, presets and units. It does not use the help text, the item lists or the keys an input error refers to. I want to use all three. Each row label and combo gets a tooltip from HelpText of the parameter found by FindParameter. A parameter with a non-empty Items list gets a combo preset to its first entry. Errors thrown as TInputError carry the offending keys, so the form can mark those fields after the message box closes. The general std::exception path stays as it is for everything else.

For list-valued combos, I considered keeping them out of FindText and having ReadInput ask for an index. But the reader already works on text, so it is simpler to let FindText return the combo's current text and let SetText select the matching item. The soil combo has to stay excluded, because it is read by index through GetChoice. SetText ignores text that matches no item rather than clearing the choice. Combos get a wheel guard so scrolling the sheet does not change values. Every combo marks the results stale. Every combo except soil also triggers a catalogue update.

Staleness is shown by a band on the results page and one on the figures page. Both are hidden in ShowReport, so a successful calculation or export clears them. Warnings from ReadInput are shown in a band above the scroll area, after ShowReport. The layouts on the input and results pages now have to be held in a local variable, because each page gets a band before its main widget. The groups are remembered by heading in FGroups, so EnableGroupsOfWallType can enable only those that apply. It runs once at the end of BuildUI, and FShownWallType starts from the preset index.

WallTypeClick and BringToFront leave their current places here. Whatever now presets the behaviour factor, and enables groups on a wall type switch, still needs a look to confirm that nothing is lost. The same goes for callers of BringToFront. The menu, shortcuts and status bar need their own builders. MarkFields is called even with an empty list, so it probably has to clear earlier marks in that case.

Tests should pin down several things. FindText and SetText must round-trip a list-valued combo and still return nothing for the soil key. An input error must mark exactly the keys it names, and a later successful run must clear them. Changing any field must show both stale bands, and a calculation must hide them. Read warnings must appear in the warning band. Wheel events over an unfocused combo must not change its index. Groups must be enabled for the preset wall type at start-up.